The announcer's event feed on the live pages drifts away from the race. It is an append-only log written as each START, LAP or STOPP command runs. Undoing a press, correcting a row or reloading the race leaves stale or missing events, and each time of day is when the event was noted, not when the rider pressed. The feed should always match what the protocol currently holds and show each press at its own time of day.

Right now RecordStart, RecordLap and StopRider each take a pointer to the current row's TRowRecord and push the undo command. Then NoteRaceEvent adds an entry to ticker_, finding the row again through RowOfRecord and stamping it with platform::Now(). ClearProtocol also clears ticker_. The feed is therefore a side log that changes only as commands run. Undo probably does not take entries back, and a rebuilt protocol probably does not rebuild the log. Each entry also fixes its lap time and state at the moment it is noted. The root cause is that the feed keeps its own second copy of the race.

Instead of teaching the ticker about undo, I will compute the events at snapshot time from the rows. Every started row gives its start (press 0) and each press up to kRaceLaps, aged against the current tick with TickDiff. I take the newest kLiveEvents and derive each time of day as now minus that age. A stop that completes the fifth lap becomes a Finish with a place; an earlier stop is a Stop without one. Two presses at the same tick need a stable order with the later press first. After that, ticker_, NoteRaceEvent, the record pointers and the clear in ClearProtocol go away, and the LiveSnapshot include moves from the header to where the snapshot is published. The test should check the ten newest events, the time of day derived from age, each lap's own lap time rather than the last one, and that only a finisher gets a place.